The session benchmark only measures loading: the whole session load and the level-plus-runtime load, side by side. Nothing measures the work a running session does every frame. Building the frame's screen quads is slow with the camcorder overlay on, because that overlay adds hundreds of noise quads. The player's locomotion clip and footstep phase also run every frame. I want both measured, each beside a cheap reference case, so a slowdown in either shows up as a ratio rather than a bare number. These paths now do real work, so they need watching.

Today the benchmark file registers two cases, SessionLoad_Sample and LevelAndRuntimeLoad_Sample, each run three times in milliseconds. It hands them to Bench::runSideBySide as one pair. Both rebuild the session or level on every iteration. Until now buildRenderList in the session header was an empty inline stub, so there was nothing per-frame worth timing. Its real body is arriving now, along with updateLocomotion, updateLocomotionPhase, the camcorder overlay and the HUD build. Those run once per frame, so their cost matters more than load time.

The per-frame cases cannot afford a load per iteration. I'll keep one loaded session in a function-local static, built once from the sample root with a renderer, audio engine, asset store and options that are also static so they outlive it. The HUD font comes from the executable's font texture, so I set the font texture in ExeTables to "fontA" before constructing, the way the sample executable has it. I turn the cutscene off so no intro sits in front of the overlay. I wrap the load in QuietStreams like the existing cases so the log doesn't flood the output. I considered reusing the test fixture that the frame tests now take from a shared sample-session header. It brings in gtest capture and key-binding setup, which a benchmark doesn't need, so a small local loader is cleaner.

For the render list, I force the camcorder path by setting renderState.executionVictim to the first hunter and all four handCamOverlays flags. That needs the hunter header. Each iteration clears the vector, advances session.clock by 0.016 so the time code and noise change, and rebuilds. I report the final quad count as a counter so a change in what the overlay emits is visible. Afterwards I reset executionVictim to nullptr, because the session is shared with the other cases. One edge case: hunters.front() assumes the sample level has at least one hunter. If that ever changes, this crashes rather than measuring, which I accept for a benchmark on fixed sample data. The reference case appends the same number of plain quads in a bare loop. The count, 2 + 512 + 1 + 12 + 3 + 1 + 3, follows my reading of the overlay's parts: band, 512 noise quads, time code, dot and "REC". It should be checked against the counter. The ratio then shows how much the render list costs beyond pushing quads.

For locomotion, I set up a forward-and-sideways input, motion state 1, a velocity of -5 along z and grounded. Each iteration advances player.main.time by 0.016 and runs updateLocomotion and then updateLocomotionPhase with the same dt. Its reference is PlayerMotion::step on a standalone motion with the same input, wrapped in DoNotOptimize. That pairs clip selection and the footstep phase against the body step that also happens every frame. Footsteps may reach playFootstep. With footstepSink left empty, I should check that an unset sink is tolerated rather than called.

Registration: the four new cases use microseconds and no repetitions, since they are cheap and stable. runSideBySide gets the two new pairs beside the existing load pair. Registering them before the load cases puts the quick results first.

I should confirm the benchmarks run cleanly on the sample root and that the quads counter matches the reference constant. The static session is never torn down before exit, so destruction order at shutdown needs a look, although the renderer is never opened.